The JPEG graphics exporter can only write its result to a file. A caller that wants the encoded picture in memory has to export to a temporary file, read it back, and delete it. That is awkward, and it leaves a file on disk for a while. Please make it possible to point the exporter at a handle, as the classic GraphicsExportSetOutputHandle call does. An export into a handle should give the same bytes that the file export gives, with the handle sized exactly to them. A failed export should leave the handle untouched. Naming an output file again later should send exports back to the file.

Right now GraphicsExportDoExport draws the importer's picture, encodes it, and always passes the bytes to FSpSaveBytes at exporter->output. GraphicsExportSetOutputFile is the only way to set an output. It stores the FSSpec and sets haveOutput. The scaled-copy helpers need the picture in memory too: CreateScaledImage is meant to hand back data and an image description. So the exporter needs a second kind of destination.

I will give the exporter an outputHandle and a GraphicsExportSetOutputHandle entry point. The new call rejects a null handle with nilHandleErr, stores the handle, and sets haveOutput so the existing "no output" check still passes. GraphicsExportSetOutputFile then has to clear outputHandle, or a later file export would still go into the handle. The output that was set last wins. DoExport branches only after encoding has succeeded. For a handle it resizes with SetHandleSize, checks MemError, and copies the bytes, skipping the memcpy when the encoded data is empty. For a file it keeps using FSpSaveBytes. Every earlier failure returns before the handle is touched, so a failed export leaves it as it was. One case still needs care: if SetHandleSize itself fails, the handle should probably not have changed either.

I could have encoded to a file and read it back inside the scaled-copy code. That goes through the disk for no reason and needs a temporary name, which is what this work is meant to avoid. Putting the branch in the exporter keeps the encoding shared, so the file bytes and the handle bytes cannot drift apart.

The header needs a declaration for the new call and the struct needs the new field. The source file needs cstring and the memory manager header. The scaled-copy code can then share one exportScaled helper that takes the output setter as a callable. This covers both the file variant and the in-memory one.

The exporter test should do a 640×480 import scaled to 320×240 at high quality. It exports to a file, then to a handle that starts at 3 bytes, after deleting the file. It checks that:
- the sizes match, the handle size equals the written size, and the bytes equal the file's;
- no file reappears, and the bytes decode to 320×240;
- setting a null handle gives nilHandleErr;
- a sheared matrix makes the export fail with codecUnimpErr, sets actualSizeWritten to 0, and leaves the handle's contents unchanged;
- after clearing the matrix and naming the file again, the export writes a file of the reported size and does not touch the handle.